The hash of a decoded picture is worked out in three separate places: once when indexing, and twice for frames handed to the feed (building the deferred row description, and hashing it when the frame is not handed on). Each copy repeats the rules for which rows and bytes count: plane count, chroma row rounding, RGB exceptions and visible width. If one copy changes and the others do not, pictures hash differently in different places, and matching against the index quietly fails. There should be a single definition of a picture's hashed rows and how they are hashed, with hash values unchanged.

Right now hash_frame walks each plane of an AVFrame itself. It asks av_image_get_linesize for the row width and treats planes 1 and 2 as chroma unless the format is RGB. For those planes it rounds the height up by log2_chroma_h, and it feeds every row into a PictureHash. Separately, the static pending_hash in VideoSource builds a PendingHash with the same rules. It caps the plane count at 4, and it stores data, pitch, bytes and count for each plane so the rows can be hashed later. Where the frame was not handed on, the feeding code then loops over those planes calling add_rows and stores h.value(). So the selection rules exist twice and the hashing loop exists twice.

The risk is drift. The index stores hashes from hash_frame, and at decode time those are compared against hashes computed from a PendingHash. Any mismatch between the two rule sets, such as a different row count for odd heights or a different width in bytes, would make every comparison fail without any visible error. I want the row description to be the only rule. Then hash_frame becomes "describe the rows, then hash them", and the deferred path uses the same two steps at different times.

I'll pull the description into a free function that returns a PendingHash by value, and pull the hashing into one that takes a PendingHash. pending_hash then just wraps the result in make_shared, and the not-handed branch assigns hash_rows(*hash). I could instead have hash_frame call pending_hash. But that allocates a shared_ptr for every indexed frame, and pending_hash is a member of VideoSource while hash_frame lives at file scope. Returning the plain struct avoids both problems. Because PendingHash is moved into make_shared, it must stay movable. Its value field presumably starts empty, so moving is harmless. I'll check that.

On edge cases: the old hash_frame did not cap planes at 4, while the new shared path does. Pixel formats have at most four planes and AVFrame::data has eight slots, so the cap should change nothing, but it is worth keeping in mind. The bigger thing to confirm is that add_rows from row 0 over count rows reads exactly the bytes the old hash_frame loop read: the same start pointer, linesize as the pitch, and the same number of bytes per row, in the same plane order. If add_rows hashes differently, for example in one block or with padding, existing indexes would no longer match. Chroma rounding (the negate-shift-negate) carries over unchanged, and so does the RGB exception for planes 1 and 2.

A test should check that hash_frame gives the same value as before for a few formats: 4:2:0 with odd width and height, a 4:2:2 packed format, planar RGB, and a format with an alpha plane. It should also check that, for the same frame, the value from the deferred PendingHash path equals hash_frame's result. Pictures whose linesize is larger than the visible width matter most, because they show that padding bytes are left out in both paths.